Reading a primitive string's length, a member or an index in script makes a fresh String wrapper object on every read. Loops over s.length or s.charAt(i) therefore allocate on each iteration. Such reads should answer as the wrapper would, without creating one unless the read truly needs it.

String.prototype's toString path, and the planned fast reads of a primitive text, need to look at String.prototype's own "toString" cell as it stands. Accessor pairs must stay unresolved there, and no copy should be made. Today the only way in is through OrdinaryDescriptor or JS_Object_GetOwnProperty. Both copy into an RValue, and the latter also calls getters. So I am exposing the lookup itself, JS_OrdinaryOwnCell, in this header: it returns a pointer to the node's value, else the variable slot's cell, else null.

OrdinaryDescriptor then becomes a thin copy over it, so the two cannot drift apart. The slot bounds check stays the same: the slot must be at least zero and below SlotCount. A returned pointer is valid only until the object changes, so callers must copy it before anything can run. Tests should check that a String object whose toString is overridden, or made an accessor, still goes through the slow path. They should also check that s.length and s[i] give the same results as before.